The test that checks the real report preview opens inside the screen reads the dialog's frame from the widget. That frame can be the window manager's first, unfinished one. The test should wait for and check the frame the window manager finally gives, so it stops passing or failing for the wrong reason.

TheRealPreviewOpensInsideTheScreen polls up to 100 times, 50 ms apart. It waits until the window handle reports non-null frame margins and the available area contains dlg->frameGeometry(), then asserts on that same rectangle. The trouble is that QWidget::frameGeometry() keeps the first frame it read. Under load that can be the window manager's frame while it is still being set up (1x1). So the loop can stop early on a stale rectangle, and the assertion then tests a place the window never occupies. The platform window's frameGeometry() holds what the window manager last reported, and the fitting code is moving to it too.

The dialog here is a top-level window with a live windowHandle(), already dereferenced for frameMargins(), so I read dlg->windowHandle()->frameGeometry() directly. The shared helper that falls back to the widget isn't needed here. Both the wait condition and the final rectangle use this source, so the loop and the EXPECT agree.